When the process list refreshes, every row whose process has ended should go in that same refresh, and no stray duplicate row of a process should remain. New processes should appear in list order. A recycled PID should keep its existing row, with its cells rewritten.

The header already holds small pure helpers that the window code leans on, such as EffectiveMarkRow and the follower table functions. Deciding which rows to drop and which PIDs to add fits there too. It is a set difference between the PIDs the rows carry and the PIDs in the fresh list, and as a plain function it can be tested without a window. The refresh code that fills the list still needs a look to see how it reconciles rows today. It then has to be switched over to apply the plan: delete first, insert next, then rewrite the cells of every row. I prefer a diff to clearing and repopulating, because a rebuild would likely disturb the selection mark and the scroll position.

Deletions are returned highest row first, so deleting them in order never shifts a row that is still pending. A second row carrying a PID that has already been kept counts as stale and goes. A reused PID is simply a listed PID, so its row stays and only its cells change. Inserts follow list order and skip PIDs that already have a row. The test should pin down these cases: empty input, everything new, neighbours dropped in one pass, everything gone, list order for inserts, a duplicate row, and a mix of deletes and inserts.